The curve store's catalogue reads (curveMap, curveMetadata, curveNamesFor, currentFilePath) can stall on the store's own thread. This happens while that thread still has a write pass open and another thread holds the store's lock, waiting for the pass's write lock. The read waits out the whole busy timeout instead of returning promptly, and that freezes whatever called it. These reads should return at once and let the other thread go on. I also want tests that pin down the store's warning texts: failed registrations that carry the database's own error, day files that cannot be opened, and absent day files.

Today the store serialises access through storeMutex, wrapped in a helper class, StoreLocker, that lives only in the .cpp file. When tryLock fails on the store thread, the helper first calls commitPass() and only then blocks on the mutex. It also reloads a stale catalogue. The helper takes a non-const CurveDataDB pointer. currentFilePath() is const and locks with a plain QMutexLocker, so it skips the commit step. The other catalogue reads probably take the mutex the same way. That is the cause of the deadlock-until-timeout. A store-thread insertData leaves its pass open while no event loop runs to commit it. Another thread, inside registerCurve, holds storeMutex and waits for SQLite's write lock held by that pass. The store thread then calls a catalogue read, blocks on storeMutex, and neither side moves until the busy timeout fails the other thread's write.

The fix I want is to route these reads through the same StoreLocker rather than invent a second mechanism. A recursive mutex or a timed lock would not help, because the real blocker is the open pass and not the mutex itself. So StoreLocker becomes a nested class declared in the header, with its constructor and destructor defined out of line. It accepts a const store, and const_casts internally so that commitPass and reloadCatalog can run from const readers. Committing a pass or reloading a catalogue is logically invisible to the caller, so the const_cast is justified. Each reader then replaces QMutexLocker with StoreLocker(this).

The test for this is data-driven over the four reads. It registers "a" and inserts one sample, leaving the pass open. It starts a worker that registers "b", and sleeps 300 ms so the worker is parked on the write lock. Then it times the read. The read must return the right value: the name, maxValue 1.0, the name list, or the path of 20240105.db. It must also take under 1500 ms. The worker must finish with id 2, and failedWriteCount must stay 0. That last check matters, because a timed-out worker would otherwise pass silently.

Alongside this I add tests for the log texts, which need a way to see messages. The existing message handler already forwards everything, so it can also append each line to a loggedLines list. A small helper, logged(), then matches on a prefix and a substring. The first scenario puts a trigger on curve_info that raises "no new names here". The "在新数据库中注册曲线失败:" warning must carry that database error and must not carry the quoted name "b". That probably requires registerName to report its error out, which registerKnownNames now passes in. The second scenario replaces yesterday's file with a directory, and expects "切换数据库失败:" with that path. The third does the same for today's file and expects "目标数据库连接无效". In all three, failedWriteCount must be exactly 1.

For absent files, I query across Jan 3 to Jan 9 with only Jan 5 present. "数据库文件不存在:" must name the 3rd and 4th. It must not name the 5th, which exists, and it must not name the 6th, because days after today are not looked up. A CurveDataCursor over the 4th to the 5th must be valid and log "[获取分片表] 曲线 %1 数据库不存在：" for the 4th only. That means the test file needs the cursor header.

One edge case is the timing assumption. 300 ms should be plenty for the worker to reach the write-lock wait, and the 1500 ms bound leaves slack while staying well below a busy timeout. Each scenario clears loggedLines first so that earlier messages cannot satisfy later checks.